The self-test runner behind the Diagnostics page cannot be used anywhere except that page. It pops its own message box when the adapter is not ready, and it exchanges Qt strings with the view. It also only stops when the page clears its running flag, and it repeats without any bound. I want the runner to be usable outside the page, for example from a non-interactive caller. Such a caller should be able to cap the number of passes and ask for a stop. The page should keep behaving as it does now, including its texts and the adapter-not-ready prompt.

Today the page includes the self-test table from the pages directory. It defines its column-header string ids locally in an enum (40, 41, 42) and iterates the bare `SelfTest` entries from `selfTestsFor`. Its view adapter overrides `showStatus` and `showLog` with `QString` parameters. The runner, in `kv::diag`, calls `ui::messageBox(loadString(kAdapterNotReady))` itself when `API_IsCurrAdapterAlive` returns 0. That is the coupling that keeps it inside the UI layer. The runner is moving into `kv::jobs` along with the self-test table and a shared string-id table. So the page has to follow: use `jobs::SelfTest` and `jobs::selfTestsFor`, and probably take its column ids from `jobs::ids::diagnostics` instead of the local enum.

The interface the runner talks to now carries `std::string`. The page converts with `QString::fromStdString` before calling `showText`. The adapter-not-ready case becomes a view callback, `adapterNotReady`, and the page answers it with the same message box as before. I could post it to the UI thread instead, but the runner used to block on the box before returning `PassEnd::Over`. Keeping the call on the worker's thread preserves that wait, and the box still goes through the window. A comment should say this, because calling a message box from a worker looks wrong at first glance.

In the runner, the state flags collect into an outcome together with a pass count. `stopped()` combines the running flag with an optional `stopRequested` callback, and that callback may be empty. A `passLimit` of 0 means no limit. A test should use a fake view to check several things:
- `adapterNotReady` fires once and the pass ends.
- Repeat stops after exactly the limit number of passes.
- A stop request is honoured after each ticked test.
- Unticked rows never consult the stop check.